Presenting a shaped (per-pixel transparent) window is noticeably slower than presenting an ordinary one. Every dirty region goes through a per-pixel conversion from premultiplied to straight alpha, which includes a division for every pixel. This happens even though almost all of a shaped window is fully opaque, and for opaque pixels the conversion changes nothing. On large or frequently redrawn shaped windows this cost shows up as wasted CPU time every frame. Presenting should cost about the same for the opaque interior of a shaped window as for a plain one, and the output pixels must stay exactly as they are now.

Today `NativeWindow::Present` has two shaped-window paths. One writes straight into the target's pixels when the layouts match. The other fills `straight_` and then uploads from that buffer. Both walk every pixel of every dirty rectangle and call `Unpremultiplied`, which divides each colour channel by alpha. When alpha is 255 the result is `(c*255 + 127)/255`. Since c is at most a, that equals c. So opaque pixels pass through unchanged, but each one still pays for three divides and the repacking. A shaped window is opaque everywhere except its antialiased edge, so nearly all of that work does nothing.

I want one row helper that both paths call. It skips the conversion where it cannot matter. I could test alpha per pixel and branch, but that adds a branch to every pixel and still copies one word at a time. Instead I'll take blocks of 16 pixels and AND their values together under an `0xFF000000` mask. The block is fully opaque only if the AND comes out as `0xFF000000`. In that case the block gets one `memcpy` of 16 words. Otherwise each pixel in the block goes through `Unpremultiplied` as before. The tail of the row, shorter than a block, is converted pixel by pixel. This keeps the inner checks free of branches and easy for the compiler to vectorise. It also puts the duplicated loop from the two paths in one place. I need `<cstring>` for `memcpy`.

A few edge cases need care. Rows narrower than 16 pixels fall straight through to the tail loop. Rows of exactly 16 or 32 pixels must not leave a tail, and the `x + Block <= count` bound handles that. The source and destination never overlap in either caller: one writes into the target's pixels and the other into `straight_`, neither of which is the back buffer. So `memcpy` is fine here. A block that mixes opaque and partly transparent pixels falls back to converting all of its pixels, which gives the same output as before. Fully transparent pixels, and the early return inside `Unpremultiplied`, behave as they do now. The `shown` bookkeeping and the `from` and `fromStride` setup stay the same.

A test should compare the helper's output with the old per-pixel conversion across several cases. It should cover row lengths of 0, 1, 15, 16, 17 and 33. It should cover fully opaque rows, rows with one translucent pixel placed at different positions inside a block and in the tail, and rows with zero-alpha pixels. The output must match word for word, so the speedup changes no pixel values. A second test should present a shaped window through both the same-layout path and the staging path and check the uploaded pixels.